Saving a test can silently overwrite a file that holds another subject's test. The file dialog's own overwrite prompt names nobody, so an operator can replace one athlete's results with another's without realising it. Before a save replaces such a file, the station should ask a question that says whose test is in it. No must leave the file and the remembered file name alone. The subject's own file should still be replaced without the extra question. Also, when a file cannot be opened, "Error opening file" should say why, such as a missing file, a permission problem or something that is not a regular file.

Today `FileCommands::save` takes whatever `chooseFileToSave` returns, stores it in `station_.lastFilePath` and writes. The only guard against overwriting is the file dialog's own question, and that question names no subject. In `open`, when `readTestFile` fails, the detail text is just the path. If the reader gave no message, or gave the fixed `kMsgErrorOpeningFile`, the operator cannot tell a missing file from a permission problem, a directory, or a pipe.

For the save, I want the check to happen right after the choice and before `lastFilePath` is touched. That way a No returns false and leaves both the file and the remembered name as they were. To learn whose test a file holds, I read it with `readTestFile` into a throwaway `TestRecord`, using `SampleStorage::Discard` and no error string, since only the subject name matters. Before that I check `std::filesystem::is_regular_file`, so a FIFO or device is never read. If the file is not a readable test, or its subject name equals the current test's, there is nothing to ask. Otherwise `askYesNo` gets a question naming the holder, and an empty name reads "a subject without a name". I expose the question text as a free function so tests can build the expected wording. The extended-mode scene, where choosing another athlete would relabel her saved test, belongs to the subject commands. That code probably needs its own change so a saved test keeps its subject and file; this guard covers whatever still reaches Save.

For the open failure, I leave the reader alone, because its messages are the station's fixed texts. Instead, only when its error is empty or is `kMsgErrorOpeningFile`, I probe the path myself. `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` gives `strerror(errno)` on failure, and the non-blocking flag keeps a pipe from hanging. Then `fstat` reports its own error, turns a directory into `EISDIR`, and anything else that is not regular becomes "not a regular file". The detail becomes "path: reason". If the probe finds a perfectly ordinary file, the reason is empty and the detail stays the bare path. The reader's other findings, such as incompatible data or a truncated file, keep the bare path.

There are edge cases to watch. The probe runs after the reader has already failed, so the reason reflects the file's state a moment later; that is acceptable for a message. Reading a large foreign test just to get its name costs a full parse, but Discard keeps the samples out of memory.

Tests should pin down several things. The refused-files case needs "No such file or directory" for a missing path, "not a regular file" for a pipe, and bare paths for the reader's own findings. The save case needs the exact question text, unchanged file bytes, `saved` still 0 and `lastFilePath` unchanged after No. After Yes, the file should be replaced. A later save onto the now-own file should ask nothing and log only the save dialog.